The window program still opens only a placeholder: a label with the application title and version. Nothing of the real shell comes up. There is no main window with its menu, toolbar and tree, and no settings are loaded. Starting the program a second time also opens a second full copy. The program should start the real main window and keep running it in the event loop. A second launch should report that Tessel is already running and then exit.

Right now main makes the QApplication and installs the fatal handler. It then builds a cmcGTex, selects the English line table, and reads GI_Sys_AppTitle through toUtf8 with Cp1252. It shows that title and TESSEL_VERSION in a centred QLabel of 480 by 200. That was only proof that the text tables are built in and readable. The real objects are the settings, the single-instance lock, the text database, the event manager and the main controller. MainProcess now owns all of them and creates and destroys them in a fixed order, so main should hand the work to it instead of assembling them itself. The header says QtTiming has to be installed first and has to outlive the process objects. So I declare it in main before MainProcess, which makes it outlive them by scope.

The message box backend is set up with InstallMessageBox on a QtMessageBox that lives in main, and the window icon comes from ProgramIcon(). MainProcess gets the whole argv, the program path included. If IsFirstInstance() is false I print "Tessel is already running." to stderr and return 0 before Start, so the second copy reads and writes no settings. The QLabel, cmcGTex and text/cmcGTex.h includes go away. A test should confirm that a second launch exits with 0 and leaves the stored settings untouched.